When the opening song number (the first slot's combo box) is typed and then changed to something invalid, the first background song keeps the last valid song. Half-typed numbers on the way to an invalid one can leave a wrong song queued. The opening song should count as the first background song only while its number is valid. Otherwise the entry should be dropped and the start button disabled.

Today SongLibrary::ComboBoxChange checks the slot's text and acts only on the states it knows. For a NotANumber result it just returns, and nothing clears the music block's entry when slot 1 stops naming a found song. So typing "999" passes through "9" and "99". If either of those resolves, SlotFiles keeps that file, Label15 keeps showing it, and BitBtn5 stays enabled. I'll give MusicBlock a method that withdraws the opening song. It runs only while the block is Idle and entry 1 is the only entry. It empties the list, sets the entry count to 0, disables BitBtn5 and moves ComboBox6 back to y 14. ComboBoxChange calls it for slot 1 whenever the check state isn't Found. The guards keep it from touching a playing block or a list the user has built further.

The test should make three 2-song files, start at 18:00 and type "7". The label should then start with "7  ". After typing "999", Label15 should read "---", SlotFiles[5] should be empty and BitBtn5 disabled. Typing "12" should then show in Label15 while Label16 stays "---".